The chart recorder view's Settings menu has chart commands that the view does not handle yet: Show Grid, Grid Colour, Back Colour, Graph Font, Pan, Pan Both and Zoom. Choosing them should toggle the grid, let the user pick grid and plot-area colours and the graph font, and switch between single-graph panning, linked panning of both graphs, and zooming. A cancelled colour or font dialog must leave the chart as it was. These commands should be available only while recording is stopped. The Y-axis label stays as it is, since the frame runs that dialog.

The view already holds the chart settings in m_engine->chartData(). It has ApplyChartData to push them onto the analog and digital graphs, ApplyYAxisLabel for the caption, and SetInteractionMode plus m_linkedPan for mouse behaviour. No handler ties the Settings-menu chart commands to any of this. I'll add one public method per command, so the frame can route the menu IDs to them and the commands can be tested directly. I'll also add chartCommandsEnabled, which is true only when the engine's runState is Stopped.

The dialogs go through UserPrompt::current(), whose chooseColour and chooseFont return optionals. That gives a cancelled dialog a natural meaning: no value, nothing changes. A fixture prompt can then supply colours and fonts in sequence for tests. Show Grid and Graph Font touch several properties, so after updating chartData they call ApplyChartData. For the two colour commands I'll set the colour on the graphs directly, which is cheaper and targeted: the grid colour on both axes of both graphs, and the plot-area colour on both graphs. Each converted colour goes through ToColor. Pan clears m_linkedPan. Pan Both sets it and refreshes the scroll bars with UpdateScrollBars(true). Zoom clears the link and passes through pan mode with a scroll-bar update before it switches to ModeZoom, so leaving linked panning leaves the scroll bars consistent.

The test should check several things. A chosen grid colour lands in chartData and in the digital graph's y-axis grid colour. A cancelled back-colour choice leaves backColour at its default, and a later one reaches the analog plot area. Font name, weight and italic are stored and show up in the label font. Show Grid turns the x-axis grid off. The interaction mode and linkedPan follow Zoom, Pan Both and Pan in order. The commands report enabled while stopped.